In the update tests, waits fail silently or depend on fixed timing. The tests start programs with raw CreateProcessW and then wait with WaitForSingleObject or BombearHasta. When such a wait runs out, the failure gives no word on what was being waited for, and the slow-machine case cannot be told from a real bug. One test sleeps for twice a timer's interval and hopes the WM_TIMER is already due, which is flaky under load. Each timed-out wait should name what it waited for and be counted, and the timer test should wait until the timer's message is actually queued.

The two tests that end a running copy, ARunningProgramIsEndedBeforeItsFileIsReplaced and OnlyTheCopiesRunningFromTheProgramFolderAreEndedAllOfThem, each set up STARTUPINFOW and PROCESS_INFORMATION by hand and call CreateProcessW. They close the thread handle, later wait on hProcess with WaitForSingleObject for 10000 ms, and close that handle too. The first test also polls with BombearHasta until ModPrueba.exe shows up. If any of these waits times out, the test reports a bare false or a wrong wait code, and nothing records that a wait expired or what it was for. A failed CreateProcessW gives no error code either.

The project already has ProgramaIniciado in Proceso.h, and the neighbouring installer tests already use it with Inicio, ErrorAlIniciar and Termino. I'll use it here as well, so both tests lose the handle bookkeeping and an ASSERT on Inicio prints the start error. For polls I'll use EsperarOContar from EsperaFallida.h. It takes a predicate, a description and a timeout, so an expired wait says what it was waiting for and is counted. The same swap applies to the two BombearHasta waits in VentanaManual: the manual window's address in SetUp, and the window closing after a download. The trace message stays attached to the second one.

The copy in sub calls for care. Today debajo.Salida(pDebajo, 10000) both waits and checks the exit code, so a timeout would only look like a wrong exit code. I'll split it. First EsperarOContar waits until !debajo.Vive(pDebajo), named as the end of the copy in sub. Then Salida is called with a zero wait and checked for exit code 0. A hang and a wrong exit status then show up as two different failures. The check that the copy elsewhere (ajena) still lives stays as it is.

The flakiest part is AnErrorReportedDuringItsPumpsStopsTheUpdateWithItsWindow. It enables tmrFallo with a 50 ms interval and then sleeps for 2 * Interval(), assuming WM_TIMER is pending by the time ActualizarYLanzar starts pumping. On a loaded machine that assumption can fail. I'll write a small helper, EsperarDebido, that peeks with PM_NOREMOVE on Timer::VentanaTemporizadores() for a WM_TIMER whose wParam matches timer.Id(). It must not remove or dispatch anything, because the update's first pump is the thing that has to raise the error. Between looks it blocks in MsgWaitForMultipleObjects for 50 ms on QS_TIMER. Its limit comes from Plazo(10000), and it measures the deadline with GetTickCount64. On expiry it calls ContarEsperaFallida with the timer id, so a missed timer is counted like the other waits.

One edge: a WM_TIMER for a different timer might be at the front of the queue. The loop only returns true when the peeked message's wParam equals this timer's id. Otherwise it keeps waiting, and it stops at the deadline rather than spinning forever. Whether VentanaTemporizadores and Id are public on Timer probably needs a check, since the helper depends on both.

After this, the tests should still pin down the same behaviour as before. Running programs in the program folder, including the copy in sub, are ended. The copy elsewhere survives. The version row reads 2. An error raised by a timer that is due before the update starts unloads the update's window. The only difference is that every wait is now bounded, counted and described when it fails.